When the folder browser can't be opened at all, the program treats it as if the user pressed Cancel. Clicking Change does nothing visible, and the user gets no hint that anything went wrong. The same happens when a script line such as a Copy to a game location needs the folder browser. The failure is lost and the line looks like a plain cancel. A browser that fails to appear should be reported as an error, with its reason and code, and the folder that was already known should stay in place. A real cancel should behave exactly as it does now.

Today `Dialogs::BrowseForFolder` returns an optional string, and nullopt covers every case where no folder comes back. The FLTK implementation returns nullopt whenever `chooser.show()` is non-zero. But a negative result from show means the native chooser failed, and `errmsg()` would say why. So the failure is collapsed into a cancel at the source. `MainWindow::ClickChange` then keeps the known folder and shows nothing. I'll change the interface to return `Result<std::optional<std::string>>`: a failure when the chooser can't be shown, nullopt on cancel, the path on success. That way the caller can tell the cases apart without having to look at the platform. I'll build the failure message from `errmsg()` and fall back to "no reason given" when it's empty. I'll use `err::kInvalidProcedureCall` as the code.

In `ClickChange`, a failure gets a critical OK box in the existing "Error: description, #code" form. The folder stays unchanged, exactly as it does on a cancel, and the folder control is still refreshed. The file-command path that asks for a folder (Copy into a `Kyv_DF*_Location`) also calls this, so it needs a look. There the failure should probably end the line with a single error before the line is announced, not count as a cancel. `RecordingDialogs` gains a one-shot `browse_failure` that is consumed with `std::exchange`. It still records the prompt, so every call counts as a prompt.

The window test should run a failed browse after the cancel. It should check that the folder stays "D:\LW", that the prompt count goes up from 3 to 4, and that "Error: no chooser, #5" appears before the later "Please Set Valid Delta Force 3 Path First!" text. The final prompt count should be 4. The file-commands test should confirm that a failed browse turns the Copy line into one failed operation and leaves the sources untouched.